The tests wait on slow work in many hand-rolled ways. Each one starts its own timer, spins the event loop with its own slice, and uses its own limit: 20, 30 or 60 seconds. Some check the outcome afterwards and some do not. The bare sleeps and event pumps that remain give no hint whether they stand in for a condition. I want every wait for a condition to go through one shared way of waiting, with one generous deadline for long work. Any sleep or event pump that stays should say why it is not such a wait, so the suite reads and fails consistently.

In this file two tests wait by hand. The kill test starts a child process and loops on waitForReadyRead(200), appending its standard output, until the output contains "writing", the child stops running, or an elapsed timer passes 60000 ms. The preview test pumps QApplication::processEvents until doc->isPrepared() or 30000 ms go by, then asserts isPrepared separately. Other test files have the same loops with limits of 20000, 30000 and 60000, and one has a private waitFor helper. The duplication is the problem, along with limits that differ for no stated reason.

I'll use the shared until helper from tests/until.h with kLongWorkDeadlineMs for both waits here. In the preview test the assertion folds into ASSERT_TRUE(until(...)), and the separate isPrepared check goes away. In the kill test the predicate both collects output and decides. It appends readAllStandardOutput and returns true once out contains "writing" or the child is NotRunning. I leave the existing ASSERT_TRUE(out.contains("writing")) after the wait because it prints the output on failure. A child that dies early ends the wait, but this assert still fails with what it said. One thing to confirm: the predicate no longer calls waitForReadyRead, so output has to arrive through the event loop that until turns. QProcess probably delivers it through its notifiers, but I should check how until pumps events. Otherwise the buffer could stay empty until the deadline.

The old limits differed, 60000 here and 30000 there. I'm giving them one shared constant rather than a value per test. Keeping per-test numbers would just keep the inconsistency. The deadline is only a failure bound, and a passing run returns as soon as the condition holds.

Not every sleep or pump is a wait for a condition. The 300 ms msleep in the stopped-PDF callback keeps the caller slow on purpose so the writer draws ahead. The 50 ms msleep in the child slows its pages so the parent's kill lands mid-write. The processEvents inside the export callback is the window's own turn at each progress report, and that is what the test measures. I leave all three and comment each one, so a later sweep doesn't mistake them for polling.

The tests should keep asserting the same things. The preview still finishes preparing with 112 pages and the export actions enabled. The killed child still leaves a .part file and a single note. The sibling files make the same switch: they drop their QElapsedTimer includes and the local waitFor, and they turn bare processEvents after layout or scroll into settleTurns, or into until on a stated condition.